The host example's catalogue provider reads wall-clock time straight from the platform's services. When those services or their clock are absent, it falls back to zero. This puts the provider on a different clock from the kit it serves, and its doc comment claims thread-safety that the simulated world neither needs nor delivers. The provider should time its answers and failures on the kit's wall clock. Its comments should state the real threading contract.

Right now CatalogueProvider.cpp has a local wallClock() helper. It asks platform::services() for the clock and returns 0.0 when there is none. fetchContent uses it to stamp requestTime, failFor uses it to set failureEnds_, and currentFailure compares against it. That ties the example to platform headers. A missing clock silently turns every failure window into "ends at seconds" from zero. It also means the provider may not read the same time as the rest of the kit. I'll give the class a const orvane::TimeProviderAbsolute member, clock_, and read clock_.getTime() in those three places. I'll also drop the helper and the platform includes from the .cpp. Injecting a clock through the constructor would mean changing HostApp's wiring, and a default-constructed member is enough here. I still need to check that TimeProviderAbsolute is default-constructible and reads the same virtual time the world advances.

The threading comment says fetchContent may be called from any thread. That's wrong: every queue in the simulated world runs on the driving thread, and failure_ and fetches_ aren't guarded. I'll say plainly that the class is not thread-safe, matching the other host classes. A test should set failFor(backend, d) and then fetch before and after d of virtual time. The first fetch should get a failure and the second a normal answer.